The history tape in the main window is a bare QListWidget. MainForm appends lines and selects the last one through its own helpers. Tests reach into widget internals. The tape's behaviour should sit in one dedicated widget with a small interface, so the form and the tests stop relying on QListWidget.

Today MainForm keeps lstStorico_ as a QListWidget. AggiungiRigaStorico calls addItem. SelezionaUltimaRiga sets the current row, scrolls to it, and forces a viewport repaint so the new line is visible before the handler carries on. MostraParametri clears the list when flag is -1 and adds a blank separator only when the last line is non-empty. The test fixture looks the list up as QListWidget, and the tests count rows, read item text, check currentRow and check selectedItems. I am moving all of this into a ListaStorico widget that offers Aggiungi, SelezionaUltima, Svuota, Conta, Riga and RigaCorrente. That keeps the scroll-and-repaint detail in one place, and the form no longer touches items directly.

The widget is probably built on a model/view base, so selectedItems no longer fits. In this test I check selectionModel()->selectedRows() instead, and Conta() replaces count(). The assertion stays the same: after Cmd_Tasto12 the tape is empty and nothing is selected. The Parametri, conversion and keyboard tests and the fixture's Storico and UltimaRiga all switch to the new accessors. SelezionaUltima on an empty tape still needs a look.